Printing "as on screen" warns the user when there is no default printer, but the check and its message live inline in this function. Other print paths probably need the same warning, so it should be consistent and not duplicated.

Right now imprimeComoNaTela builds a TrabalhoDeImpressao from the trimmed window title and asks it for impressora(). When that comes back null, it shows a Caixas box itself, with the text "Não há impressora padrão instalada. Nada foi impresso.", the title "Impressora" and the warning icon, and then returns false. Any other place that starts a print job probably repeats this, or forgets to warn at all.

I'd rather move the warning into the job object and add impressoraOuAvisa(QWidget*). It returns the printer, or shows the same box parented to the given window and returns null. The caller then just returns false. This keeps the message and icon in one place. Adding a free helper would keep the wording in sync too, but it would split the logic away from the object that knows whether a printer exists. The rest of the function keeps working as before: it paints the capture, and if envia() refuses the page it reports the error with ExibeErro. Other callers of impressora() still need a look, to see whether they should switch to the new method. A test should check that with no default printer the function returns false, shows exactly one warning with the same text, and paints nothing.